The test fixture helpers that collect queued actions break once a test calls `actions_so_far()` more than once, or mixes it with `actions(n)`. The `Speak` markers used for synchronisation stay in the sink. A later call may then return as soon as an old marker is last, and the counts in `actions(n)` include markers. Both helpers should return only the real actions and wait for the right marker, however many calls came before.

Right now `actions_so_far()` sends a `Speak` marker through `keep_tx` and waits until the sink's last action is a `Speak`. It then copies `sink->actions` and pops only the back element. The sink is never cleared, so the first marker stays in the collected vector. On a second call the copy still holds that first marker in the middle. And if nothing new has arrived yet, the old marker may still be the back element when the wait starts, so the predicate passes at once, before the new marker lands. `actions(n)` has the same problem: it compares the raw `sink->actions.size()` against `n` and returns the raw vector, so stale markers count as actions and leak into the result.

I count the markers sent in a fixture member, `markers`. `actions_so_far()` increments it after sending and waits until the number of `Speak` entries in the sink equals it. That waits for this call's own marker, not just any marker at the back. It then strips every marker with `remove_if` instead of `pop_back`. `actions(n)` gets a small lambda that filters out `Speak` entries, used both in the wait predicate and for the return value. This assumes the code under test never queues a real `Speak` itself, which probably holds for these tests. The change needs `<algorithm>`. A test worth having calls `actions_so_far()` twice, then `actions(n)`, and checks that no markers appear and the counts are exact.